Monitors that are plugged in, unplugged or bouncing while the device runs are not followed. The hot-plug thread wakes on every monitor status change but does nothing with it, so a view whose monitor went is never released, and a new monitor is never handed to the host. Following must actually happen: a view is released when its monitor goes and handed over again, with the new monitor's EDID, when one comes. Once that release can run while the host sets a mode on the same view, starting and stopping that view's threads must not race.

Today this file owns the hot-plug thread. HotplugThreadMain waits on the thread's StopEvent and the device's MonitorStatusEvent. On a status change it only loops back to wait, and on anything else it breaks out. StartHotplug skips the thread in IpMode and traces kMsgThreadFailed with kThreadHotplug if the start fails. The comment promises that re-reading status and acquiring and releasing views happen in this loop, but none of it is there. I want the real following logic to live next to the view and mode code it drives. So I am taking the loop, StartHotplug, StopHotplug and the kThreadHotplug kind out of this file and leaving it with the send and view threads. I keep kThreadEncode at 3 so the trace values it emits do not shift. The new loop probably checks its own DeviceThread's Running flag, which is why that field becomes an atomic on the other side.

The real problem in this file shows up once releases happen. StartViewThreads checks ThreadsRunning, validates the view's events and SystemMem, then creates the encode thread. StopViewThreads checks ThreadsRunning, clears it, signals StopEvent and, probably after waiting, closes EncodeThread and nulls it. Neither is whole. A host SetMode starting the threads and the hot-plug thread's release stopping them can interleave in three bad ways. Two starts can both see "not running" and overwrite the handle. Two stops can both pass the check and close the same handle twice. A start can also slip in behind a stop that had already looked, and leave a thread running on a view that has just been released.

I considered making ThreadsRunning a compare-exchange gate. That only protects the flag, though. It does not keep handle creation and teardown from overlapping with the other side's work. The view already has a mode lock, LockModes and UnlockModes from the modes header, and SetMode is the operation racing here. So I rename the bodies to static StartViewThreadsLocked and StopViewThreadsLocked and have the public functions take that lock around them. The signatures stay the same, so callers do not change.

The lock brings constraints I have to check rather than assume. No caller may already hold the mode lock when it calls these functions, because the lock is probably not recursive. The encode thread must never take the mode lock either, because a stop holds it while waiting for that thread to exit, and that would deadlock. I need to look over every call site and the encode loop to confirm both. I write the rules into the comment so they stay true. The early returns inside the locked bodies keep a repeated start or stop harmless.

Tests should drive monitors flapping at run time through the simulated chip and check several things. ReleaseDisplay is called when a monitor goes. The replacement is acquired with the new EDID copied at the time of the call, and the acquire and release times are ordered. A session that suspends a view and resumes it on a nearest offered mode gets its whole desktop presented again. A bounce timed against SetMode should end with exactly one encode thread or none, never a leaked or doubly closed handle.